Loading a PNG picture costs more than it should. The decoder fills a cleared temporary buffer, then a second pass copies every pixel into the picture while stripping alpha. Stage pictures run to megabytes, so load time and peak memory roughly double. Each picture should be decoded once, straight into the memory that keeps it. The caller's picture must stay untouched if the read fails.

Right now ReadPngFromMemory allocates a zero-initialised std::vector<uint32_t> of width × height and has png_image_finish_read write BGRA words into it. After that, out.Resize fills the surface, and a loop copies each word masked with 0xFFFFFF. That is a zero-fill, a fill and a copy, plus two full buffers alive at once. Surface now has ResizeForOverwrite, and its pixel vector uses an allocator that leaves new elements uninitialised. That means I can size a local Surface without touching its memory and hand its data() to libpng as the destination.

I decode into a local picture rather than into out, so that out changes only when the whole read succeeds. Mask alpha in place, then move the picture into out. The bad_alloc catch still has to cover ResizeForOverwrite, and it does, since that call stays inside the try. The stride argument stays 0, so rows are packed and the element count is width × height. A test should check that a decoded image has alpha cleared and correct RGB, and that out keeps its old contents when a truncated PNG fails to decode.